Beam grouping of short notes doesn't follow the metre. Today a group runs on from the end of the previous group until its lengths would reach one beat of the time signature, so beams can cross beat boundaries and compound metres like 6/8 get the wrong groups. Beams should keep to the metre's beats, whether simple or compound, as engraving convention expects.

Right now ScanBeamGroups measures each group from where the last one ended, not from the bar's beat boundaries. It collects beats shorter than a quarter while their summed length stays under one beat of the time signature, then gives back the beat that would cross. Because of that, once a group starts off a beat, every later group drifts off the beats, and beams bridge boundaries. The time-signature beat is also the wrong unit for 6/8, 9/8 and 12/8, where the felt beat is a dotted quarter. I'll anchor grouping to absolute beat positions in the bar. The beat is a quarter in simple metres, a dotted quarter in compound ones, a dotted eighth for 6/16 and its kin, and the whole bar for 3/8. Consecutive short beats that begin within the same metric beat form a group, so a note alone in its beat gets its own group and flag. I'll add the 4/4 exception that four plain eighths covering beats one–two or three–four make one group.

Whole, half and quarter beats stay single, and so does everything under denominators other than 1, 2, 4, 8, 16 or 32. Both overloads need the new behaviour, and callers that drew beams from the old groups probably need a look. Tests should pin down a few cases. In 6/8, six eighths should make two groups. A syncopated figure must not beam across a beat. A lone eighth in its beat should get its own group. 4/4 should have the half-bar eighth group, and a dotted or tuplet figure in 4/4 should not get it. 3/8 should beam the whole bar.